Several small dialogs misbehave. In the register edit dialog, Enter pressed while "Отменить" has focus should cancel, not write. The entered value should also stay selected when focus moves off the edit box. A progress position past the range is ignored instead of showing the bar full or empty. In the script report window, the size grip covers the scroll bar's arrow. Title bars should show exactly the buttons each form needs. The Yes/No confirmation should have a visually blank caption and Russian buttons, as should Qt's stock dialogs. Tests should pin all of this down.

Today the forms set their title-bar look by hand. TFSSyntaxRep passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor, and TProgressBarForm passes CustomizeWindowHint and WindowTitleHint with no buttons. I am moving that into one shared helper, TTitleBar, which takes a TitleBarButtons description. That way the edit form, the progress form and the report all state which buttons they want in one place. The test for this should not care how the flags get set. It checks that each form has CustomizeWindowHint and WindowTitleHint, and that, masked to the button hints (system menu, minimise, maximise, close, context help), the flags are exactly what the form needs. The edit and progress forms get none. The report gets system menu and close. Comparing under a mask catches a stray button the platform default would otherwise add.

TProgressBarForm::SetPosition passes the position straight to QProgressBar::setValue. Qt ignores values outside the range, so an overshoot such as 1050 on a 0–1000 bar leaves the last value showing. The fix clamps with std::clamp to the bar's minimum and maximum, which needs <algorithm>. The test appends to the existing progress test. It checks that 1050 shows as 1000, -5 as 0, and that 999 stays 999, so an in-range value is not disturbed and both ends are covered.

The report dialog currently calls setSizeGripEnabled(true). The grip sits in the bottom-right corner, exactly over the vertical scroll bar's down arrow. The frame can still resize the window once the title bar is marked resizable, so I turn the grip off rather than shifting the memo or adding margins. Margins would break the existing expectation that the memo fills the whole 300×200 form. The test maps the memo's vertical scroll bar into form coordinates and asserts that no visible QSizeGrip child intersects it. Phrased that way, it stays valid if a grip appears elsewhere later.

For the edit form, the behaviour wanted is that Return activates whichever button has focus. Focus on Button1 ("Записать") accepts. Focus on Button2 ("Отменить") rejects. Focus on the edit box accepts, and it must still accept after a cancel, so a default-button flag left set from an earlier run would be caught. Probably the dialog's autoDefault/default handling currently routes Enter to the write button regardless of focus, and I need to look at how the form sets that up. The same test checks that ERegValue's selected text is still "25.943027" after focus moves to a button. QLineEdit normally drops its selection when it loses focus, so the form has to keep it. If focusing fails, the test answer ends the dialog with done(-1) so the loop cannot hang, and ASSERT_TRUE(focused) then reports the real cause. The main-form test repeats the cancel case through a row double-click and checks that no write reaches the meter.

For the confirmation box, an empty title makes Qt fall back to the application name. So the caption has to be non-empty but blank when trimmed, such as a single space. The Yes and No buttons must read "Да" and "Нет" once ampersands are stripped. A non-native QFileDialog's Cancel button must read "Отмена". That probably means the application, and the test setup, install Qt's own Russian translations. I need to check where that is done so the test sees the same translator as the program.

Other files move with this. The main-form test adds checks on the group-box caption and on the port list having no blank entry. The settings-file test covers a FIFO standing in place of the ini file, so that neither loading nor saving blocks. Those have their own fixes. Here I add the includes the new assertions use: message_boxes.h, QDialogButtonBox, QFileDialog, QScrollBar and QSizeGrip.